The helpers that read every line of a list box and refill one are written out several times: in the table-page list helpers, again inside the HSD SWIFT64 page, and as a hand-written loop in the General page's PSID output. They should exist once, so the pages cannot drift apart.

Today the header for the table pages' list boxes declares List_Lines and Set_List_Lines, and its source file defines them. The HSD S64 page has its own identical pair in an anonymous scope. Page_General::Write_Text_Output_PSID builds its rows with a manual loop over Control_78. All three read item texts in order, and the two Set_List_Lines copies both clear and then call addItems. The shared page widgets header in namespace pages probably offers the same pair, so I want one definition there. I'll check that its semantics match exactly, because Keep_Text_Before_Nul relies on items going through the model.

In this header I keep the names available inside sat_ges with using-declarations rather than editing every existing caller. I delete the definitions from the helpers' source file. In the S64 page I drop its local copy and qualify its calls with pages::, which avoids ambiguity. The PSID loop becomes a pages::List_Lines call. An empty list has to give an empty QStringList. A test should check that the order round-trips and that lines added through Set_List_Lines still get cut at their first NUL when the hook is installed.